When a picture is chosen for a progress bar, it is imported into the theme straight away, with no chance to confirm or back out. Image widgets need the same consideration. The choice should be confirmable, and if it is declined the widget should keep its current picture and the page should show that picture.

Right now zuProgressBar::importPicture resolves the path with toThemeAbsolutePath, returns false if the source is empty or not a file, and then goes on to importImageToTheme. Nothing sits between "this is a valid file" and "copy it into the theme". I'm adding a shared gate, picturechoice::accept(this, source), which I also use in zuImage::setImagePath. The check goes after the file-existence test, so it only runs for real files, and before the import, so a declined choice copies nothing. Putting it in each widget's import path, rather than in the property browser, keeps it close to where the picture is actually applied.

If the choice is declined I call notifyCanvas(this) before returning false. The property editor has probably already shown the new path, so the canvas has to redraw the picture that was kept, the same way zuImage refreshes after its suffix warning. A test should check that a declined choice leaves stored unchanged, copies no file into the theme, and still refreshes the canvas.